Reading with features alone costs too much for small inputs. Each reader keeps its own scratch memory for the reduction stages, so every new reader faults fresh pages in again. Every batch starts all its helper threads, even when the batch fits in one stage and they have nothing to do. The output columns grow by doubling from nothing even when the input's length already bounds the record count. The stage memory is also missing from what `release_memory()` frees and reports. Small reads should be cheap, and `release_memory()` should hand back that memory too.

Today `ReductionStages` is a member of each `DecoderState`. It holds up to kMaxThreads + 1 stage memories that only that reader's batches reuse. A fresh reader starts empty and pays for new memory faulted in page by page. The `Pipeline` constructor spawns every helper up front, under `SignalsBlocked`, and joins them all in the destructor, so even a batch with a single stage creates and tears down threads. `reduce_walk` starts with `room` at zero and lets `make_room` grow the output from there, which for a short file means several regrowths.

I plan to make the kept stages process-wide. The file reader, the picking path and the tests would then all stop passing a `ReductionStages&`. Sharing across readers means concurrent access. A mutex would be the obvious choice, but a fork while another thread holds it would leave it locked in the child. So I'll use a fixed array of `std::atomic<BatchMemory*>` slots: `take` exchanges a slot with null, and `give` compare-exchanges an empty slot to the pointer. Nothing is ever held, and at worst a memory is freed when no slot is free. `take` becomes noexcept and still falls back to a nothrow `new`, returning null when memory is short, which the caller already handles. Since these stages now live for the whole process, `give` drops null pointers and frees any memory larger than `kKeptBytes`, because one long record can grow a stage a lot. A new static `release()` empties the slots and sums their bytes, and the module's `release_memory` adds that sum to its total.

Helpers will start lazily. `filled` marks the stage under the lock and counts the filled stages. Only when more than one is waiting, and fewer helpers run than `wanted_`, does it start one. It does that outside the lock, still with signals blocked. If thread creation throws `system_error`, `wanted_` shrinks to the current count so we stop retrying, and the reading thread reduces the rest itself. `helpers_` is started and joined by the reading thread alone, so it needs no lock. `wanted_` is read under the lock in `filled` but written outside it in `start_helper`. That is probably fine, because both run on the reading thread, but I should confirm that nothing else touches it.

For the output, `reduce_walk` takes a `records_hint` that defaults to `UINT64_MAX`. The first room is the smallest of `max_events`, the hint, and 2**16, and `ready` asks `make_room` for at least that much. The cap matters because records can be much longer than a header, so a length-derived count can overshoot badly. Past the cap, growth stays doubling. The decode path derives the hint from the remaining file length divided by the header size, plus one. The pick path passes the number of extents.

While I'm in `finish`, I want to change its loop. It scans every stage, copies out each reduced one with the lock released, and then decides whether to wait. A helper that reduced a stage and notified during that unlocked window could leave `finish` waiting for a notification that has already fired. Instead, it will copy out one reduced stage and rescan from the start, and only check for busy stages and wait once no reduced stage remains.

For tests, the existing reduce-walk test drops its local `ReductionStages` and should still match plain decoding across trials. I'd add cases that pass a small hint and a hint of zero and expect identical batches. I'd also add a case where `release()` returns a nonzero byte count after a walk and zero on a second call. Finally, I'd cover batches that fit one stage, which start no helper, alongside larger ones that do.